Reading a dataset cursor record by record, one field at a time, is slower than it should be. Each field access asks for the same record's view again and repeats the whole lookup. Filling a page also builds fresh text and byte storage for every value and checks per value whether the field's type needs text normalization. Field-by-field reads should be cheaper, and so should filling pages. The values returned must stay exactly the same, and edits, inserts, removals, sorts and key reads must never expose a stale view.

Today `row(pos)` resolves a pending count unless `pos` is 0, looks the slot up in `m_order` and calls `rowOfSlot`, even when the caller asked for that same position a moment earlier. I want `row` to be an inline check: if `pos` matches the last position answered, return the remembered `RowRef`; otherwise run the old body, renamed `readRow`, and remember its result. The early path for a pending count at position 0 keeps returning without recording anything, so it never feeds the cache.

The hard part is invalidation. The documented contract already says the view is valid only until the next member call. So I drop the cached position wherever values or their location can change. That covers `invalidatePagesFrom`, `resolveCount` before it counts keys, and `update`, `insert`, `remove`, `sort` and `readMoreKeys`. In those members a small guard clears the cache on entry and again on exit, so a member that throws partway still leaves no stale view. This is less fragile than trying to prove which inner paths touch pages or scratch storage.

For page filling, `storeRow` can read each value into the cell's existing storage. It uses the result's read-into call and the new in-place `setText`/`setBlob` on `Value`, so a reused page allocates only when a longer value arrives. I also cache `normalizesText` per field. That cache is rebuilt only when its size differs from `m_fields`, so I still need to check whether fields can change while their count stays the same. Tests should cover: repeated `row` calls on one position return the same values; after update, insert, remove or sort, `row` shows the new data; text that needs normalization still comes back normalized; and a long text followed by a shorter one in the same cell reads back correctly.